The events-file fuzz target only exercises the old drag-events reader. The simulator now accepts a second input: recordings made by `plumfold --record`, which `plumfold-sim --events` and `--verify` and `plumfold --replay` read. Recordings carry a mesh header and more entry kinds than press, motion and release. The fuzzer should cover this broader session format too. It should check that a rejected text gets a message naming the line, and that accepted entries are in step order and survive being written back out and parsed again. It should still stress the drag operations with whatever press, motion and release entries come through.

Today the fuzz target reads its input with `parseDragEvents` into a `std::vector<DragEvent>`. It checks that a failure message starts with "line ", that steps never go backwards, and that a local `format` plus a reparse gives back the same events. It then drives `pressDrag`, `moveDrag` and `releaseDrag` on a copy of a built `PressureBody`, always with `initialWindowWidth` and `initialWindowHeight`. The reader it tests is the one in `tools/drag_events.h`. The program and the tests now go through a shared session parser in `body/session.h` instead, so the fuzzer is testing code that no longer does the real parsing.

I point the fuzzer at `plumfold::parseSession`, which returns an error string (empty means accepted) and fills a `plumfold::Session`. Success is tested with `error.empty()`. The check that the message names the line stays the same, because the program-level tests also expect messages like "line 4: unknown entry" from every tool that reads these files.

For the round trip I drop my hand-written formatter. I build the text from the session module's own `formatHeader` and `formatEntry`. Keeping a second copy of the format in the fuzzer would drift as entry kinds are added, and what matters is that the module's writer and reader agree. The header is emitted only when `meshLine` is nonzero, which I take to mean a header was present. Files without one, plain events files, must still round-trip without gaining a header. The comparison now covers every field of `SessionEntry`: step, kind, x, y, width, height, parameter, value and checksum. I also compare `meshPath` across the two parses. I compare `value` with `==`, so the entry formatter has to write numbers exactly enough to read back the same. A NaN value would also fail that comparison. That is worth watching for in the first runs rather than papering over here.

Press and motion entries now carry their own `width` and `height`, so I pass those to `pressDrag` and `moveDrag` instead of the initial window size. That is a real widening of the drag stress: the fuzzer can now feed window sizes that a recording might contain, including odd ones. If the parser ever lets a zero width or height through, the drag code will be the place it shows. Tuning, restart and checksum entries fall under a `default` that does nothing. Tuning changes no array's shape, and a restart needs the mesh, which the fuzzer does not load from the header. The invariants in `checkBodyShape` stay meaningful only for press, motion and release, and those still get the same checks, including that the drag point sits at `drag.mouseX`/`drag.mouseY`.

The loop still stops at 64 entries. It still applies `checkBodyShape` after each one and uses the same `makeBody` fixture. I rename the helpers and messages from "events" to "entries" and update the header comment to say both file kinds are fuzzed.

The properties to pin down are: a rejected input yields a message starting with "line ", and accepted entries are in non-decreasing step order. Writing the session back out gives a text that parses without error, with equal entries and an equal mesh path. Press entries place the drag point at the cursor. The corpus should probably gain a few recording-style seeds with a header, tuning lines and checksum lines, so the new paths are reached quickly.